DV frame geometry is now defined in more than one place. The simulator's DV unit reader has its own per-frame durations, and it depends on a simulator-local header for block and frame sizes and for the 525/625 header test. The stream generator and the capture-side block walker carry their own copies of the same facts. These copies can drift apart, and then the simulator would size or time frames differently from the rest of the project. The goal is one shared definition of each DV system's frame size, sequence count and frame duration, used everywhere, with the reader's behaviour unchanged.

Today `DvUnitReader::next` peeks 80-byte DIF blocks and calls `isFrameHeaderBlock` on each one until it finds a header. It gives up when the input runs short or once it has skipped `DV_FRAME_SIZE_625` bytes. It then calls `headerIs625` on that block to choose between the 625 and 525 frame sizes. Media time advances by one of two local constants: 40,000,000 ns for 625, and 1,001,000,000,000 / 30,000 ns for 525. The sizes and the header test come from `SimDifBlock.h`, while the timing lives only in this file. The generator and the capture walker describe the same geometry themselves, so nothing ties them together.

I plan to move the reader onto the shared DV profile table. A single lookup on the header block, `DvProfileOfHeaderBlock`, both recognises a frame start and returns its profile. That profile supplies `frameBytes`, `frameNs` and `system`, so I can drop the two separate predicates and the local ns constants. I keep `is625` because the discontinuity check still compares systems between consecutive frames. The resync bound becomes `kDvMaxFrameBytes`, which should equal the 625 frame size. I still need to confirm that the table's `frameNs` for 525 keeps the 1001/30000-second duration and not a rounded value. If it doesn't, media timestamps would shift.

The shared lookup also has to behave like the old header test. A subcode block, or the header of any sequence after the first, must return null. So must a block shorter than 80 bytes. The generator and the walker switch to `fmt::` names, and the sim test helper builds frames from the profile. The tests should pin these points down: each system's generated frame resolves to its own profile, frame length equals `frameBytes`, and the non-start cases return no profile.